When this handheld has no device id, a deletion note carried into a groupware item can still be read as this handheld's own deletion. Only notes written under this handheld's real, known device id should count, so items are not wrongly skipped or treated as trashed.

Today DeletionCarriedEarlier and TrashedByCarriedDeletion each parse the item's note with CarriedDeletionOf(message.ReadCarriedChange()). Each then checks ownership with platform::EqualsNoCase(deletion->deviceId, m_tie.deviceId). Neither guards against an empty m_tie.deviceId. If the tie has no device id, a note whose device id is also empty passes that check, for example one written by another handheld that had no id either. Then the deletion counts as already carried, or the item counts as trashed by our own decline or retract-delete.

I'm moving the parse and ownership test into one const helper, ThisHandheldsDeletion. It returns nothing when the note isn't a carried deletion, when our device id is empty, or when the ids differ ignoring case. I'm not patching the empty check into both callers, because the two copies would then have to be kept in step and could drift apart. Both callers keep their own further conditions: matching modified time and action in one, and the decline or retract-delete action plus the groupware mark comparison in the other. While there, I'm replacing the two status bits in TrashedByCarriedDeletion with record.IsDeleted(). I still need to confirm that it tests exactly ITEM_STATUS_DELETED and ITEM_STATUS_DELETED_ON_HANDHELD. Tests should pin down four things. An empty tie id never matches, even when the note's id is empty. Ids that differ only in case still match. Another handheld's id is rejected. Notes that aren't carried deletions yield nothing.